After Refresh, the status bar is blank even though a node is still selected. The entries and status may end up describing a different tree from the one the user is working in. A tree where nothing was selected also comes back with its root selected. Refresh should leave the user's focused tree, its selection and its description as they were.

Today miRefreshClick walks the libraries in a fixed order: Moban first when a template is loaded, then ZiLiao, then GuiDang. For each tree it restores expansion, then looks up the previously selected item. If that item is gone, it falls back to row 0, and it calls selectNode. At the end it clears m_status0. selectNode probably drives what the entries and status describe, so the last tree handled (GuiDang) wins, not the one the user was in. A tree with no selection has no valid index, so it falls through to the root fallback and gains a selection it never had. The final clear then wipes whatever description there was.

I plan to pick the tree whose view has focus, falling back to ZiLiao, and move it to the end of the list so its selectNode runs last. When selected is negative, which probably means nothing was selected, I skip that tree. Afterwards I call describeNode on the active tree's current index if it is valid, and clear the status only otherwise. Reordering is simpler than tracking and replaying the selection afterwards.

Tests should pin down three things after Refresh: the focused tree's node is still described, an unselected tree stays unselected, and a deleted node falls back to the root. The fixture helpers such as addRoadProject make those test setups easier to share.